The browser's button labels, file rows and name strip ask for fonts by the names "Bold" and "Medium". These names don't match the typefaces the look-and-feel embeds, so the text can come out in whatever system font is available. The text should render in the embedded bold and medium faces everywhere, the same way on every machine.

Right now ZvCLAF_BrowserFlatButton::drawButtonText builds juce::Font ("Bold", 10.0f, juce::Font::bold) and sets its point height from textHeightOfButton times the button height, truncated to an int. The change-root button, the file browser's private makeFont helper and ZvFileBrowser's name strip all build the same kind of bold juce::Font with a point height, though only the file browser's button text truncates it to an int, each with its own literal face name. Nothing connects those names to the typefaces embedded in ZvCLAF_Base. I'll route all of them through ZvCLAF_Base::getFontWithPointHeight with boldFace or mediumFace, and I'll delete the duplicated makeFont rather than patching it. I'm keeping the truncation to an int and the height maths as they are.

The embedded faces probably arrive through the default look-and-feel. So the snapshot test needs a ZvCLAF_Base installed with makeDefault, and a scope guard that restores it afterwards. Real glyph shapes will move pixels around. The disabled-button test should stop sampling a fixed icon-centre pixel and instead take the brightest pixel inside the icon box and inside the text area. It should still check the enabled and disabled icon colours and the text brightness thresholds.